The way a kept run is named when the game offers it ("Bob Dragon-Binder the Human Knight") is built inline in the carry-on prompt. That phrasing should live once beside the saved-run code, so any other place offering or describing a kept run names the player identically.

Right now carryOn assembles the name by passing PlayerName, " the ", PlayerRace, " ", PlayerClass to console.line, followed by " is still in Sandpoint." The wording of who a run belongs to is therefore private to this prompt. Any other place that needs to name a kept run would have to copy the pieces and could drift. The saved-run module already knows GameState and what a save carries, so I'll put a whoseRun(const GameState&) there. It returns the joined string, documented with the example, and carryOn calls it and includes app/saved_run.h.

I'm leaving the second line alone. It uses only kept.PlayerName ("'s run is kept until…"), which is deliberately the short name, not the full description. The output text stays exactly the same, spaces included. A test can pin whoseRun on a state with a multi-word name like "Bob Dragon-Binder" and check the full "Bob Dragon-Binder the Human Knight" string.